When a save is stopped by SIGTERM, SIGINT or SIGHUP, the PDF writer does not treat that as a stop. It can still finish and commit a document, and that document may be missing pages or contain a page that was cut short. A user who kills a save expects no new document to appear and any existing output to stay untouched. The error should also say which signal stopped the save. The PDF path should behave the same way as the TIFF path, both for whole-document saves and for page-by-page writing.

Today the page loop in writeDocument runs while done < count and io.Aborting is false. After the loop it throws only if io.Aborting was raised. SavePagesToPdfFile wraps the stream save in guardedSave, which discards the temporary file on an exception, and then commits. TPdfFileWriter::add checks only its local aborting flag, and finish commits right after SaveToStream. The ProgressRecord's aborted() will now also report true when a stop signal is pending, so encoders will cut a page short. Nothing in this file turns that into a failure, though. A truncated page could be counted as done, and the loop would go on or end normally, and a document would be committed.

I'll check platform::StopSignal() after each page in writeDocument. If a signal is pending, I set io.Aborting so the loop ends on the save's own thread. After the loop, I throw a message that names the signal with SignalName. That check comes before the generic abort message, because "stopped by SIGTERM" tells the user more than "aborted after N of M pages". In TPdfFileWriter::add I add the same check after the local aborting check, so a page-by-page save fails with the signal name instead of "could not be prepared". The throw happens inside guardedSave, so discarding and wrapping the file name are already handled there.

A signal can also arrive while SaveToStream is running, or just after it and before commit. I'll add a small failIfStopped helper that discards the AtomicOutputFile and throws "Cannot save ... stopped by". I call it between guardedSave and commit in both SavePagesToPdfFile and finish. There is still a window between that check and commit. It is narrow, and I accept it rather than reaching into the commit itself. The TIFF save gets a matching helper, and the command-line tool maps any exception raised while a signal is pending to its own stopped message, so the exact wording here matters less than making sure nothing is committed.

Tests should raise a stop signal during a multi-page PDF save. They should check that the save throws, that the output file does not exist afterwards, and that an existing file keeps its contents. Further cases: a signal that arrives after the last page but before commit is still refused, TPdfFileWriter::add throws with the signal name, and a save with no signal pending is unchanged.